The icon-drawing code for the application still sits in the top-level `qmd` namespace, even though it includes "app/context.hpp" and is application-level code. It should move into the `qmd::app` namespace so it matches where the rest of the app code lives and its names do not crowd the project's top-level namespace. How the icon looks and how it is built must not change. Callers elsewhere have to follow the move.

Right now this file opens `namespace qmd` and closes it with a matching comment. Inside that namespace an anonymous namespace holds the 16-row `PICTURE` table and `colour_of`, followed by the public function `window_icon_rgba_at(std::uint32_t size)`, which returns an RGBA byte vector. The file includes "app/context.hpp", so it is clearly app-layer code, yet its public symbol is declared at the project's top level. Moving it into `qmd::app` with the nested-namespace form is simple, and I have to change both the opening line and the closing comment.

The rest of the change is only formatting. Once I touch the file, the formatter probably packs the `PICTURE` initializer four strings per line. The strings and their order stay exactly the same, so the pixel data is identical. The comment above the table still describes the picture correctly. Nothing inside the anonymous namespace changes its meaning, and `Color` still needs to resolve from the enclosing namespace. I should check that `Color` is visible from `qmd::app`, probably through the qmd namespace lookup, or else I need to qualify it.

Beyond this file, I need to find the header that declares `window_icon_rgba_at` and move that declaration into `qmd::app` too. Otherwise the definition and the declaration will not match and the build will fail at link time. Every call site has to be checked and updated to the new qualification. Tests should confirm that `window_icon_rgba_at` still gives the same bytes for a few sizes, for example 16 and a larger one. The buffer should be size×size×4 bytes long, and the corner and centre pixels should keep their colours.